Every client request should now be read by its own handler instead of being skipped by a server-side table of argument sizes. Nothing yet checks from the outside that each handler reads exactly its protocol's bytes. We need coverage showing that a logged-in player's request cut by one byte gets exactly the 3-byte ERROR, and that a whole request, or one with extra bytes after it, gets none. We also need coverage that the first handlers answer correctly: timetable query and update, an order on a missing exchange, a NaN camera, and the debug clock with the switch off.

Today the server frames requests it cannot handle with a table of argument sizes indexed by request id. `read_rpc_arguments` skips that many bytes, and for PROPOSE_PLAYER_CONTRACT it reads the parties, a counted array and the supersedes id, failing the reader when bytes are missing. That is how a cut request is caught as malformed even without a handler. The table also backs a static_assert that the transport's request limit fits the largest fixed request. With real handlers reading their own arguments, I am dropping the table and the skipping. That moves the framing guarantee into each handler, which is spread across files and probably partly generated dispatch.

So the guarantee needs a test that does not lean on server code. I am giving the blackbox test its own copy of the sizes, written from the protocol's table, with the proposal at 32 bytes for an empty terms array: liege and vassal, the count, then supersedes. Reusing a server constant would make the test agree with whatever the server believes. An independent table catches a handler that reads one byte too few or too many. `request_of` builds type 9, a little-endian id, and arguments filled with 0xFF. That fill gives ids no object has, NaN floats, tiles and keys of (-1, -1), and a count of -1.

The edge cases shape the loop. The proposal's count must be zeroed, since -1 is refused as a bad count and would look like an error for the whole form. DEBUG_SET_WORLD_CLOCK carries NaN, but its handler refuses it by logging, not with the framing ERROR, so it can stay. DEBUG_CLEAR_WORLD is skipped because the debug switch is off, so it would only be refused. Id 0 is excluded by starting the loop at 1. Requests with no arguments, such as the economy snapshot and the timetable query, still work: cutting them drops the id's high byte, which must be malformed. Each round sends the whole request, the same request with three trailing bytes, the cut request, and a lone type byte. It then expects exactly two ERRORs, one for the cut and one for the bare byte. Pumping a little longer after the wait makes sure no third ERROR arrives late.

The second test pins the answers of handlers that act at once or through the command drain. It sends the timetable query, a valid update (version 1, every hour 4), an update with version 2, and a bid on exchange 0 at tile (0, 0), all in one frame. Clock events are filtered out. Command results leave in the drain after every request of the frame, so the snapshot comes first. After it come the OK result with the revision one higher, the new timetable, INVALID_TIMETABLE with the revision unchanged, and then the refused bid: event 6 with 24 zero bytes and result 1.

The revision is read from the snapshot at its offset after the 25 hours, and from update results at byte 4. Sizes are checked too: 49 bytes for the snapshot, 12 for a result. This catches a misencoded answer, not just a wrong order.

Last, a NaN camera position and a zeroed debug clock request must get no answer at all. The server log should show "Refused camera position" and "Refused debug request DEBUG_SET_WORLD_CLOCK from player". Both tests drop group stats and chunk contents so only relevant traffic is counted. I include `<limits>` for the quiet NaN.